The stored-mouse description garbles a macro's line when the macro's name contains sequences like "%2" or "%3". Chained arg() calls substitute the later values into the name instead of their intended places. Names should appear exactly as the user typed them, whatever characters they hold.

DescribeStoredMouse builds each macro line from a format with %1 to %4 and fills it with four chained arg() calls: button, then the name from fromLocal8Bit, then the event count from byteAt(at + 31), then the event list. Each arg() replaces the lowest remaining placeholder in the whole string at that point. Text already substituted counts too. So once the name is in, a "%3" inside it gets the event count and a "%4" gets the events. The real %3 and %4 of the format then stay untouched or get the wrong value. The fix is one multi-argument arg() that fills all four in a single pass, which never rescans what it inserted. That overload takes only strings, so the button and the count go through QString::number. The notice texts for macros kept apart have the same problem with a name and a profile number, and they get the same treatment.

Escaping "%" in the name is the other way out, but it is clumsy and easy to forget, while the multi-argument form fits the pattern in one call. A short comment explains why it is one call, so nobody later "tidies" it back into a chain. A test should describe a stored mouse that holds a macro named something like "a%3b%2%4" and check the line verbatim. The name should appear untouched, followed by the correct event count and event list. An empty event list should still give no trailing colon.